The block tests build their input with the fixture writer, and the reader is then checked against it. If the writer and the reader share a wrong idea of the format (a trailer field at the wrong offset, ANSI's bid and dwCRC swapped, a Unicode id cut to 32 bits), every test still passes. I want block reading pinned to the file format itself, in both Unicode and ANSI. That covers data blocks, XBLOCKs, SLBLOCKs and SIBLOCKs. Every trailer and entry field should carry a value of its own, so that a misplaced or swapped field fails a test.

Today `read_block` and `read_sub_node_block` are tested with bytes that come, as far as I can tell, mostly from the fixture writer. One test, `UnicodeInternalBlockTrailerSitsAfterTheEntriesAlignment`, checks where the trailer goes. But a round trip through our own writer proves only that the reader and writer agree with each other, not that either agrees with the format. The trailer order is the clearest risk. Unicode stores cb, wSig, dwCRC, then an 8-byte bid. ANSI stores cb, wSig, a 4-byte bid, then dwCRC. A mistake made in both places would go unnoticed.

So I'll lay the blocks out by hand from the format's tables. A small helper puts the content at offset 64, after 64 bytes of 0xEE filler. That way a reader that starts at the wrong place sees garbage instead of zeros. The helper zero-pads to a multiple of 64 and writes the trailer at a position the caller gives. It fills in a real CRC from `pst_test::pst_crc` and a fixed wSig of 0x7A7B, and returns the file bytes with a `BlockBTreeEntry` at offset 64 whose size is cb. Letting the caller choose the trailer position keeps the helper free of any opinion about where the trailer belongs, so it can't repeat the reader's mistake.

The test loops over both forms. For Unicode, every block id and child id gets the high half 0x01020304, so a reader that truncates to 32 bits fails. The data block has cb 100, so it rounds to 128 bytes with the trailer in its last 16 or 12 bytes. I check the payload bytes and the trailer's size, signature and block id. The XBLOCK has cLevel 1, two children and an lcbTotal of 0x00ABCDEF, all distinct from each other. Its trailer goes at the end of the 64-aligned span that covers the header, the ids and the trailer.

I read the XBLOCK with `NdbCryptMethod::Permute` on purpose. Internal blocks aren't encoded, so the reader has to ignore the crypt method for them. If it decoded them anyway, the child ids would come out wrong and the test would catch it. The data block is read with `None`, since that case is only about layout.

For the sub-node blocks, the Unicode header has the 4-byte dwPadding after cEnt, and ANSI does not. The SLBLOCK entry holds nid, bidData and bidSub, each with its own value. In Unicode I store the nid with the high half set and expect `NodeId(0x692)`, because only the low 32 bits form the node id. The SIBLOCK entry's nid is 0x671 with no high half, and its bid is distinct. These go through `read_sub_node_block`, so the test file needs the sub-node header included. I'm assuming `put`, `Form` and `format_of` are already available in this test file. I still need to check that they are, and that `put` takes the width argument the way I use it.

The test should pin the trailer field order in each form, the fact that every id is full width in Unicode, the offset of the XBLOCK's cLevel, cEnt and lcbTotal, the Unicode dwPadding in sub-node headers, and that a nid's high half is ignored. It should also pin that the crypt method doesn't apply to internal blocks. The same hand-built approach probably belongs in the B-tree page, header and cyclic-decode tests too, so that none of them depend only on the fixture writer.